The PNG text-chunk tests check the written chunk by hand. They slice bytes at fixed offsets, compare hex length prefixes, and compute a CRC with zlib inside the test. This makes them brittle and hard to read, and it pulls zlib into the test file for one assertion. Related checks are also spread over two tests. I want the tests to compare whole PNG outputs against fixtures built the same way as the rest of the suite. They must still cover the empty-text case, the dropping of a trailing incomplete chunk, and the CRC of empty input.

Right now WrittenChunkLayoutAndCrc writes empty text into an IHDR+IEND image. It then checks the piece after the signature and IHDR at fixed offsets: the length bytes 0000000C, the type plus "brindlecast\0", and the CRC. It checks PNGText::crc32 against zlib's crc32 on the type and data, and checks the written CRC against the CRC inside a fixture-built chunk. A separate test, TrailingIncompleteChunkIsDropped, already works the way I want: it compares the whole output to png({ihdr, textChunk("brindlecast", "x"), iend}).

The fixture helpers chunk and textChunk already produce a length and a zlib-computed CRC, so one whole-buffer comparison covers everything the offset checks did. That comparison is that writing "" gives png({ihdr, textChunk("brindlecast", ""), iend}). If the length, keyword, terminator or CRC is wrong, the bytes differ. The comparison also pins the position: the chunk sits just before IEND and nothing else is added. I merge both cases into one test. The first writes empty text. The second writes "x" after a tEXt chunk cut to nine bytes and followed by "junk", and must give the clean three-chunk PNG. I keep the check that PNGText::crc32({}) is 0. The direct zlib comparison then goes away, and so does the zlib include. A short comment says the expected chunks carry zlib CRCs, so the CRC coverage stays visible.

The old test also checked that reading back the empty write gives "". The merged test drops that read-back. The earlier test in the file, which reads back "new text", still covers reading.